When the sound server pauses for a moment, as it does on a busy machine, the output stream runs dry, and at the end of a track the end may never be reported, so looping music stops. This has to be fixed. The fix also needs a test that can pause the real sound server on purpose.

The test helper SoundServer starts a real sound server process and keeps it in d->server. It can report the time and loudness and map a moment to a step, but it has no way to make the server stop responding. The stream's old drained() check guessed that a track had ended once the device's played count stood still for a while. That breaks when the server freezes, because a stream that ran dry waits for a full buffer before it plays on. To reproduce this in a test, I will add stall(ms). It sends SIGSTOP to the server's pid, sleeps for ms on the calling thread, then sends SIGCONT. This freezes the real process, which is closer to a busy machine than anything I could fake inside our own stream.

The pid comes from processId(). If it is zero or below, the server is not running and the call should do nothing. SIGSTOP does not exist on Windows, so there stall is a no-op and ms is ignored. I also need the signal.h include everywhere but Windows. The new test stalls the server at a different moment on each of nine passes, including the last 200 ms, and then expects all 12 ends to be reported.